WriteJoined does more work than it needs to. Each pass swaps the joined-socket list into a local vector and swaps it back afterward just to keep its capacity. Writing held bytes never joins more sockets, so the function should walk the list directly and then clear it, with the same writes as before.

Today WriteJoined swaps Joined() into a local vector, iterates that copy, and calls WriteHeld for each key whose fd still maps to a socket with a matching SocketTable::Key generation and a non-null behind that also passes a further check. Afterwards it clears the local vector and swaps it back only if Joined() is still empty, to keep the capacity. The swap guards against a caller that appends to Joined() while the list is being walked. The comment itself says writing never joins. Defending against that case costs two swaps and a conditional on every pass.

Instead, I iterate Joined() in place and call Joined().clear() at the end. This keeps the capacity without the dance. It depends on WriteHeld and whatever it calls never appending to Joined(). If anything did, the range-for could be invalidated, so I need to check WriteHeld's call paths, and I rewrite the comment to state the invariant. A test should join several sockets, including one whose generation no longer matches. It should then check that only the live ones are written and that Joined() ends empty.